During the boss fight on the demo level, the boss's shakes jolt the camera off its settled view of the arena. Below the arena floor, those jolts can show empty space where solid ground should be, and it looks broken. Whatever part of the level a shake can bring into view beneath the floor should be earth. The level should also extend far enough down to cover it. A test should guard this so later edits to the level cannot bring the gap back.

The escape-climb tests already load the demo level and check its geometry, such as where the gate pillars and the cliff sit and that the risen stairs are reachable. Nothing checks what lies under the arena floor. The fight's settled view is centred on the boss-fight director object, which is object type 14 in the placed objects. Each shake moves the camera up to 8 pixels in a frame, and it creeps back only one pixel at a time. So over a fight the view can stray well past the 320×240 screen, and any empty tile below ArenaFloorY can show. Fixing this is probably a matter of filling earth into the level data, and perhaps making the level taller. I still need to look at demo.lvl for that.

I could clamp the shake, or keep the camera inside the level bounds. That would change how the fight feels, which the level art does not need. A data fix plus a test keeps the shake intact. For the margin, in a fight the walk strays more than 40 pixels only about once in a thousand, so I allow 48 pixels on every side.

The test finds the director with Level::allObjects and fails cleanly if it is missing. From the director's x and y it builds the settled view, 160 pixels left and 120 up, and widens it by the margin on each side. It then walks every tile column across that widened view. For each column it checks rows from the floor's row down to the last visible row, inclusive. It asserts with kindAt on the active layer that no tile is KindEmpty, and reports the column and row on failure. First it asserts that the last row is below level.height(), because an out-of-range read would hide a short level. Division by the tile size truncates, so a negative left edge would be wrong. The director sits far right, so that should not come up.